The full-server check misjudges servers whose sv_maxclients and sv_privateClients values do not fit in 32 bits. It should compare the player count with the real number of public slots (max minus private), so such servers are not wrongly marked full.

The existing FillsPublicSlots cases cover the ordinary shapes: 12 players out of 16 slots with 4 private counts as full, 11 out of 12 does not, and a server with no players is never full. I think the parsing of the two info values probably narrows them to a 32-bit int, or wraps or clamps them, before the private count is taken from the maximum. With values like 3000000000 and 2999999990, each one alone is wrong after that cut, even though their difference of 10 is small. The fix is to parse both at full width and subtract first, rather than clamping each value on its own, because clamping would destroy the difference. The parsing code itself still needs a look.

The test should use two huge values whose difference is a small, sane slot count. Here that is 10 public slots. The server reports 5 players, so it must not count as full. This checks that the subtraction happens on uncut values.